The assembler test suite has a test that checks the instruction table against a separate reference model. That model is being dropped from the test build, so this test now only makes the suite depend on it. The suite should build and pass without the reference model, while keeping the round-trip coverage over every word at every address.

At present one test case walks all 16 upper nibbles. For each one it compares the `instructionForms` entry with `reference::instructionTable`: the source operand, a target it derives from `jump` and `destination`, and the rule that a `Pc` destination goes with any jump other than `Jump::None`. That test is the only reason the file includes `reference_model.h` and `asm/instruction_table.h`. The other tests work through the assembler, the disassembler, step words and setting files, and the round-trip test compares `writeSettingFile` output for the assembled switches and the panel.

I will delete that test case and both includes, leaving the round-trip test as it is. I considered keeping the internal consistency check between `Pc` and the jump kinds without the reference model. But every word at every address already round-trips through the assembler and disassembler, so a bad table entry should still make that test fail. I still need to check whether any build target or other test uses `reference_model.h`, and whether `instruction_table.h` is pulled in indirectly by another header this file includes.